Saving a chart picture, a CSV file or the PDF report blocks the whole window until the file is written. For a long recording this can take a while, and all the user gets is a wait cursor: the window does not respond, shows no progress, and the export cannot be stopped. Exports should run in the background. The window should stay responsive, report how far the export has got, and let the user cancel it. Errors should still reach the user as a message, and a file that was already there should stay intact when an export fails or is cancelled.

Right now each export handler in ExportActions asks for a file name and then checks exportable() again. That second check is needed because the dialog runs its own event loop. After it, the handler writes the file synchronously on the UI thread inside a BusyCursor scope and shows any error through seams_.information. exportable() returns a raw pointer into window_.result(), and it is gated on the window not processing. The chart picture is painted from the live ChartView with a QCPPainter. The PDF is built from reportBox_'s document and a full-view chart that is created on the spot. All of this ties the work to the UI thread and to objects the window owns.

Moving the writing to a worker means the job must not touch widgets or anything the window might replace in the meantime. So exportable() should hand out the result as a std::shared_ptr taken from window_.sharedResult(). A job can then keep the run alive even if a new processing pass starts. The gate should come from controlStates(window_.state()).exports, so one rule decides both whether the actions are enabled and whether an export may start. That probably also covers not starting a second export while one is running, but I still need to check controlStates for that.

Each handler then splits into a UI-thread part and a worker part. For the chart picture, the UI side captures the chart as it is shown now, via recordChartPicture into a QPicture-based ChartPicture. The worker plays that drawing into a buffer with writeChartPicture. The format is decided on the UI side by pictureFormatFor, with pictureFormatMessage as the complaint when the name has an unknown extension. For the PDF, the chart page is recorded from the full-view paper chart with its legend checkboxes mirrored from chart_. The report itself is laid out on the worker from run->report, using a ReportStyle and the screenDpi() captured beforehand, because screenDpi needs the primary screen and the UI thread. This is why paintReportPages now takes the report's dpi explicitly. CSV is simplest: the worker calls saveCsv with the shared run and a WriteControl, so saveCsv's signature has to grow that parameter.

The run itself lives in an ExportRun member. Its progressed signal is forwarded, and its finished signal goes to finished(). start() emits started only when the run actually begins. finished() emits ended and shows the outcome's error, if there is one, as information. cancel() just asks the run to stop.

For edge cases, the picture and PDF jobs write into a QBuffer first, report progress, and check stopRequested() before they commit through saveBytes. A cancel during rendering therefore leaves an existing file untouched and returns writeCancelledText(). reportDocument can also give up part way through when the stop callback says so. Writer failures get wrapped by cannotSave(path, …) so the message names the file. BusyCursor and the qcustomplot include are no longer needed here.

Tests should check several things. An export started while state forbids exports does nothing. Cancelling before the final save leaves a pre-existing file byte-identical. A bad picture extension produces the format message and starts no job. started and ended come in pairs with progress in between. An error is shown exactly once after finished. The PDF from the worker should match the old output's page count, with the chart on the last page.